Confirmation files that stores send over FTP in ASCII mode arrive with CR LF line endings, and the receiver probably rejects them or misreads them today. They should load exactly as if they had plain LF endings, so that store confirmations are not lost.

The test suite builds confirmation files with the `confirmacao` helper, writes them with `grava`, and runs `recebe`, which returns a `ResultadoConfCent` with `recusados` and `carregados`. Every existing case uses LF endings only. When a store uploads in ASCII mode, each line probably keeps a trailing CR. That could make the parser fail on the last field, or count a size that doesn't match the header. The earlier case that compares against `QString::number(confirmacao(...).size())` suggests a byte length is checked somewhere, so that check still needs a look. The likely fix is to strip a trailing CR from each line in the parser, rather than special-casing a file-size comparison.

The test I add takes a valid confirmation for store 153, sequence 3, items 101 and 102, and replaces every LF with CR LF. It should pin down four things: nothing is refused, exactly one file loads, the loaded rows read "3:2:10", and the filial's VexaQV directory is left empty afterward, meaning the file was consumed and removed.